The wave record keeps each chunk's samples interleaved: one row per sample, eight voices per row. A voice renders with a stride of MaxVoices, and the mixer has to read across voices. Each voice's samples should sit contiguously and aligned, so that rendering and mixing can use vector loads and stores. The mixed output must not change.

Today RenderFrames passes &record.wave[1] to VoiceMixer::Mix, which reads wave[k] as the eight voices of sample k. Row 0 holds the state before the chunk. The renderers step their sample pointer by MaxVoices. The other files move WaveRecord to one row per voice, with an Origin offset: the entry before the chunk sits at Origin - 1, and there is slack after the end so vector loads can run past it. Mix now takes one pointer per voice. So in this file I build an array of per-voice row pointers, filled from record.Samples(v), and pass that array instead.

The rows sit at fixed addresses in the record, so I fill the array once, before the chunk loop, and not once per chunk. NextChunk has to copy each row's last entry back to Origin - 1. Mix may read up to 7 entries past n, which the padding allows. A test should check that the output, and the scope copy, matches the interleaved layout byte for byte, with partial final chunks and with ring and sync sources on both sides of a voice.